A new protocol made from the prepared one currently keeps that protocol's measurement comments and processing results (element symbols, concentrations, peaks and so on), even though it has no curves for those results to belong to. It should start with the prepared parameters only.

Answering "Нет" to saving a freshly made or duplicated NoName protocol at close leaves its file on disk and in the recent list. It should disappear instead. A NoName file the user opened from disk must be left alone.

Results marked out of date should stay marked in every copy made by "Save As" or by duplicating an open document.

Today `create()` reads the prepared protocol into `documentRecord`, and for `kOpenNew` it only zeroes `curveCount` before writing it to `Base_pr\Base\NoNameN.doc`. The comment lines and every result field stored by processing come along unchanged. A new protocol therefore opens carrying a stranger's notes and results for curves it does not have. I will blank the comment lines and empty the result fields for `kOpenNew` only. A duplicate should keep everything. I am putting the result clearing in a free function, `clearResults`, next to `withoutBlanks`, because it is a plain record operation and other code may want it. Parameters such as element symbols must still carry over, since that is the whole point of the prepared protocol.

The out-of-date mark lives beside the protocol file at `protocol::staleMarkPath(path)`. NoName names are reused from a counter, so a mark left by an earlier file with the same name could attach itself to the new protocol. For a new protocol I will remove any mark at the target path, ignoring the error code because a missing mark is the normal case.

Copies currently lose the mark. `saveAs` has two routes. A copy onto an existing file leaves the window bound to its own file, so the mark goes from `w.documentPath` to the chosen path, and only once the write succeeds. A real rebind must capture the old path before `rebind` changes it, then carry the mark only if `writeDocument` succeeds. Duplication is subtler: the source is `m_main.currentPath`, which I must capture before it is overwritten. It may be an open document, or only the main window's record, which has no mark. So I carry the mark only when some bound window shows that path. A `carryMark` helper wraps `protocol::carryResultMark` and reports a failure in a message rather than failing the save. I still need to check that `carryResultMark` treats an absent mark as success.

The declined-close case is in `closeRequest`. Answer 2 currently just falls through. I want `discardNoName` there, but it must not delete files it did not create. `isNoName` only looks at the name, and a user may have kept a NoName7.doc. So the session records every NoName it makes in `m_madeNoNames` and discards only those. A second guard skips the discard when more than one bound window shows the path. The closing window presumably still counts as bound at that point, so the comparison is `> 1`; I should confirm this against `remove`'s ordering. A discard removes the file and its stale mark, and drops the entry from the recent list via `removeRecent`. It then fires `recentChanged`, just as `addRecent` does.

A file removal failure is reported. A mark removal failure is not, since the mark usually does not exist. Once discarded, the path leaves `m_madeNoNames`, so a later reuse of that name starts clean.

Tests should pin down several things. A new protocol made after opening a commented, processed file has empty comments, zero curves, blank result symbols and zero concentrations, but keeps the element parameters. Declining to save a duplicate removes its file and its recent entry, while the original and the fresh protocol survive and the original stays listed. An opened NoName7.doc survives "Нет". A duplicate of a marked document reports its results out of date, and so does a Save As target.